Computing the Sun's position is a hot spot. Each call evaluates the Newcomb planetary perturbation series with one cosine per term, and callers often ask for the same instant several times in a row. I want the solar position to be noticeably cheaper. The series sums must agree with the current term-by-term result to far below the series' own precision. A repeated request for an instant already computed must return exactly the same position as a fresh computation, including when other instants come in between and when calls come from different threads.

Today the solar code builds a `SolarArguments` record for the instant: the Sun's mean anomaly g and the mean anomalies of Mercury through Saturn, held in a small `PlanetAnomalies` wrapper indexed by `PerturbingPlanet`. It then sums the longitude/radius and latitude tables from the Newcomb terms header. Each term's argument is j times a planet's anomaly plus i times g, and each term costs a `std::cos` call. For the longitude/radius table that is two cosines per term. This trigonometry dominates, and nothing is reused between calls for the same jd.

The integer multiples i and j are small, so the series can be evaluated with angle addition instead. I compute cos and sin of g and of each planet's anomaly once, then build the cosines and sines of their multiples by recurrence up to a fixed bound. Each term then becomes a few multiply-adds: cos(phase − arg) expands into products of precomputed values and the cosine and sine of the phase. I am moving this into its own `newcomb_series.h` with `EvaluateNewcombSeries(g, planets)`, which returns a `NewcombPlanetarySums` of lonArcsec, rad1e9 and latArcsec. The planets become a plain `std::array<double, kPerturbingPlanets>` so they can be passed straight in. The bound is `kMaxNewcombMultiple`. Precomputing a table of term phases would also help, but it still leaves one cosine per term, so angle addition is the bigger win.

For repeated instants, I remember the last computed position, keyed by jd. `<limits>` is probably there for a NaN sentinel, which never compares equal to any jd, so the first call always computes. The memory should probably be per thread, so that concurrent callers cannot see each other's state. Equality on jd has to be exact: a nearby instant such as 2451545.01 must not reuse the result for 2451545.0.

One edge case is the range of multiples. If a term used |i| or |j| beyond `kMaxNewcombMultiple`, the recurrence table would be read out of bounds or give wrong values. A test therefore walks both tables and checks every i and j against the bound. The other edge case is rounding: recurrences build up small differences. I want to confirm these stay negligible for all angles, not just the epochs the existing solar tests happen to use.

For the tests, I keep a straightforward oracle in the test file that does exactly what the current code does: one cosine per term, with the phase converted by `kDegToRad`. I compare it against `EvaluateNewcombSeries` at 2000 random sets of angles in [0, 2π) from a fixed-seed `mt19937`. The tolerances are 1e-12 arcsec for longitude and latitude and 1e-9 units for the radius sum, all far below the series' precision.

For the remembered positions, I call `SunPosition` over a sequence of three instants that repeats and interleaves them. Each result is compared with one computed on a freshly spawned thread that has nothing remembered. I assert exact equality on x and on sol, so any stale or mixed-up reuse shows up. The existing tests for the Earth's position and for the term tables matching the source CSV stay as they are and keep guarding the rest.